The space detector re-reads every display's spaces from the window server's kept answer on every refresh. It numbers desktops, takes identifiers, types and names, and goes through the coercions again each time. Between two refreshes usually only the current desktop moves. The list of spaces itself stays the same, so this work is repeated for nothing. When the server can say that its answer's spaces are unchanged, the detector should reuse what it read before. Which space is shown and current, and the application owning a full-screen space, must still be worked out fresh on every pass. Servers that do not keep track must keep being read every time.

Today detectSpaces takes the kept answer from keptManagedDisplaySpaces, builds a PassContext with the active space, and calls appendDisplay for each display. appendDisplay parses the display identifier and the spaces array. For each space it reads the record, numbers desktops and positions, and decides shown, current and the full-screen app name, all in one go. The class comment says it keeps no state. On X11 the kept answer is only rebuilt when the layout changes, and a desktop switch just moves the mark in place, so the parsing is wasted work.

I want the window server to report a revision of its kept answer. The base default returns 0, meaning "not tracked". The X11 server bumps a counter each time it builds the answer afresh, which happens with new desktops, names or a new window manager. I am splitting appendDisplay into two parts. The first is a readDisplay that produces a per-display DisplayReading: records with shown, current and app names unset, plus the uuid of each record for the shown-space check, kept in a mutable vector indexed by display position. The second is a loop that fills in isActiveOnDisplay, isCurrent and fullscreenAppName on copies. That split matters because the shown space, the current space and the frontmost or full-screen app change without a revision bump. Caching whole SpaceInfos would be wrong. I key the cache on display index, revision and identifier together. A display that changes identifier under the same revision is then re-read rather than trusted. Revision 0 never matches, so untracked servers are read on every pass. When fewer displays come back, I trim the readings so stale displays do not linger. The revision is taken only when an answer was kept; otherwise it is 0.

The header comment changes to describe the kept state. The fake window server needs a settable spacesRevision that its keptSpacesRevision override returns.

The test should first, at a fixed revision, check that shown and current follow the active-space answer across passes, and that a renamed full-screen app is picked up. Second, a space name edited under the same revision must stay unseen, and must appear once the revision moves. Third, a changed display identifier must be read even though the revision stays the same. Finally, with revision 0, each edit must show up immediately.